A dialog whose parent window is closed or destroyed first takes its Qt window down with the parent. Our dialog object then deletes that window a second time on destruction and can hand out dangling control pointers, which can crash. Dialogs should survive losing their window cleanly: no double delete, no stale controls.

Today Dialog holds its QDialog in a std::unique_ptr, but Create builds it with a parent widget (m_pParent, the active modal widget, or the active window). Under Qt ownership the parent deletes its children, so if the parent dies first the unique_ptr is left holding a freed pointer that ~Dialog deletes again. m_items has the same problem: GetDlgItem hands back raw QWidget pointers that may already be gone. Dropping the parent would avoid this, but it would lose modality and placement. So I switch to QPointer for the window and the items. It clears itself when Qt deletes the object. The destructor deletes whatever is still alive.

Create uses m_pWindow as its "already built" check. Once the pointer can go null on its own, a later Create would quietly build a new window. So I need a separate created flag. RunModal also has to skip exec when the window is gone and just return m_nResult. GetWindow and GetDlgItem then return null rather than a dangling pointer. Callers that touch controls directly still need a look. CNoteProperties::OnCbnSelchangeCombo checks m_pAbbreviationCombo->isVisible(), and HasAbbreviationRow alone probably suffices there. Tests should destroy the parent before the Dialog and check three things: no crash on destruction, null results from GetWindow and GetDlgItem, and RunModal returning the stored result without building a new window.